The test that checks what validating the networks dialog writes for a mode's speed does not check the file itself. It reads the key back through the test's ini reader and expects a leading blank, so it depends on how that reader treats whitespace. It also picks the expected text with a ternary keyed on 112.5. The test should check the exact text saved in the settings file, blank included. Each case should state plainly what it expects to be written, so the decimal-separator case stays readable.

Today, for each mode case, the test validates the dialog. It checks the in-memory mode (speed, max speed, not selected, oriented) and then calls LitIni on the "Modes de transport" section for the mode's ".Vitesse" key. It compares the result with a blank followed by either "112.5" or the raw input. That comparison has two weak points. It trusts LitIni to hand back the value untouched, leading blank and all, so a change in how that helper trims values would break or mask the check. The choice of expected text is also buried in a ternary on the float 112.5f, which only works because one case happens to use a comma separator.

I want the test to pin down the literal form on disk. The writer puts a blank between the equals sign and the digits, and the value is normalised to a dot. So I add an explicit written-form field to the case table: "80", "50" and "112.5". The Corail case then shows directly that the user's "112,5" is saved as "112.5". Then I open t.m.Reglages.FichierIni with an ifstream, read it whole through istreambuf_iterator, and look for the mode name followed by ".Vitesse= " and that text. This needs the fstream and iterator includes.

A substring search does not confirm the key sits in the right section. Given how distinct these mode names are, I accept that. It still catches a missing blank, a comma left in the value, or a key not written at all. The in-memory assertions stay as they are. Whether LitIni is still used elsewhere in this file needs a look before touching it.